The project's headers are included by paths like "db/Database.h" and "archive/Cascades.h". Nothing in those paths says the modules belong to the shared core layer. Includes should spell out that core prefix, so a reader can tell where each dependency lives. The brace style around namespaces should also be made consistent.

Right now this file includes "archive/Cascades.h", "db/Database.h" and "db/Dataset.h" by short paths. Those paths depend on the include directories pointing inside the core tree. They also look just like paths any other layer might use. The same short form shows up across the library sources, the tests and the benchmark. I am qualifying every project include with "core/" so the path names the layer. That means each translation unit that includes these headers has to change in the same step, or the build breaks on a header it can no longer find. The build's include root probably needs a look too, so that "core/..." resolves.

In the same pass I am putting namespace braces on the same line for hrm, cascade and the anonymous namespace, to match the formatter style now used elsewhere. This only touches whitespace, and the behaviour of the file does not change. No new test is needed. A clean build of the library, the existing cascade tests and the benchmark is the real check that no include was left on the old path.